The end-to-end contractor test that adds, finds, corrects and deletes a contractor from the menu types a NIP and a PESEL whose check digits are wrong. The contractor form now asks before saving such numbers, and a PESEL with a bad check digit no longer fills in a birth date. The test must go back to following the plain path.

Today the test fills txtNIP with 525-000-11-22 and txtPESEL with 90061512345, sends a focus-out to the PESEL box and clicks cmdZapisz. Neither number passes its check digit. For the NIP, the weighted sum of 5250001121's first nine digits is 100, and 100 mod 11 is 1, not 2. For the PESEL, the sum is 119, which gives a check digit of 1, not 5. The form now asks "… ma niepoprawną cyfrę kontrolną. Zapisać mimo to?" with no answer queued in this test, and it leaves the birth date empty. So the save would stop at the question and the later steps would be testing something else.

I could queue a Yes answer, but this test is about the menu flow, not about check digits. Those already have their own tests in the form and company suites. So I change only the last digits, to 525-000-11-21 and 90061512341. That keeps the 900615 date part, so any birth date that later steps rely on stays 1990-06-15. That probably matters, and I should check it. I should also look at other steps and tests in this file that type PESEL, NIP or REGON values. The test should still pin down that the contractor saves in one click with no question asked.